The disk commands (rebuild-mbr, partitions, check) each repeat the same setup: parse the words, build the terminal reporter, open and select the disk. I want that setup shared in one place so the commands cannot drift apart. Their behaviour and exit codes must stay exactly as they are.

Today every Run function does the same steps. It fills a DiskArgs through ParseDiskArgs and returns kExitUsage if that fails. It builds a TerminalReporter (from parsed.yes in rebuild-mbr, false in the others), a TargetDisk and a DiskIo over both. Then it calls SelectTargetDisk and returns kExitFailure if that fails. A helper that only handed back a DiskIo cannot work, because DiskIo refers to the reporter and the disk. So I bundle args, reporter, disk and io in one struct that the caller owns. I delete its copy operations, since a copy's io would still point at the original's members. The `--yes` value is only known after parsing, so the reporter starts as false and is reassigned afterwards. The io keeps referring to the same member, but I need to check that TerminalReporter is assignable. The opener returns an int, not a bool, so kExitUsage and kExitFailure stay distinct.

For partitions and check, allowYes is false, so yes probably stays false and the reporter matches what they built before. I should confirm that ParseDiskArgs never sets yes when it is not allowed. Callers now read errors through session.reporter. Tests should pin down three things. Bad words still give kExitUsage. A disk that cannot be selected gives kExitFailure. `rebuild-mbr --yes` still reaches a reporter built with yes set.